Creating a trigger or an action from a number that matches no known kind currently succeeds. The collection then holds an entry with a meaningless type. The create calls on both collections should reject such numbers with InvalidArgument, so callers get the error at creation time.

Right now TriggerCollection::create and ActionCollection::create just copy whatever TriggerType or ActionType they are handed into a fresh entry and push it. Both enums can carry any integer, for example from a scripting or automation caller. So an unknown kind gets stored and only causes trouble later, probably as a NoInterface error from a type check or as odd behaviour downstream. I want to reject the number up front with PlatformError InvalidArgument, and the message should name the number.

The valid sets are not contiguous. For triggers they are 0 through 11 except 10. For actions only 0, 5, 6 and 7 are valid. So a simple max bound won't do, and I'll write the checks explicitly. The Trigger::requireType and Action::requireType helpers defined next to these functions are being dropped, so I need to check whether anything still calls them. I'll update the header comments so the throw is documented. Tests should cover 10, 12, -1, a valid boundary like 11, and for actions 1 through 4 and 8 throwing while 0, 5, 6 and 7 succeed. They should also confirm the count is unchanged after a rejected create.